In the document window's entry list there is no way to open an entry. Double-clicking a row or pressing Return does nothing, and the context menu's "開く" item is always disabled. Users can select, copy and delete entries, but they cannot read or edit one in its own window. Selected entries should open in their own windows by double-click, Return/Enter or the menu. An entry that is already open should be raised rather than opened twice. When the document closes, its open entry windows should save and close. When the document is reopened, those windows should come back.

Right now KdxDocument builds the entry list as a KdxEntryListView. That is a QTableView subclass which only customises drag behaviour. Nothing is connected to a double-click. The key handling is plain QTableView, so Return opens nothing. The menu item list in the entry-list commands hard-codes "開く" as disabled. Nothing owns the entry windows, so the document has nothing to save or close when it shuts down.

I'll give the document one owner object for its entry windows, KdxEntryWindows, created in the constructor before BuildWidgets. That way every slot wired during widget construction can reach it. A public slot OpenEntry gathers the selected rows from KDXCOMM_GetSelectedShownRows and maps each one through entryModel_->IdAtRow. It skips negative ids and passes the list to entryWindows_->OpenEntries, which decides whether to raise an existing window or create a new one. OpenEntry returns early when session_.busy(), matching how the menu actions are gated.

Three triggers feed this single slot. The list's doubleClicked signal connects directly to it. A keyPressEvent override in KdxEntryListView handles Key_Return or Key_Enter with no modifiers and calls document_->OpenEntry. I check modifiers against NoModifier exactly, so shortcuts such as Cmd+Return still reach QTableView. Every other key goes to the base class. The context menu enables "開く" when something is selected and connects it to the same slot. I could have put the key handling on a QAction shortcut, but the table would probably consume Return before an action ever sees it, and a view override keeps the behaviour local to the list.

Lifetime is the delicate part. In closeEvent, while the session is still open, I first record the window order and then call CloseAll. Each window saves its entry, and that has to happen before BackupMainWindowStatus, SaveOrAlert and session_.Close. Otherwise edits would be lost or written to a closed session. Restoring happens in showEvent on the first show, deferred with a zero-delay single-shot timer, so the entry windows appear over the document rather than under it. The timer re-checks session_.isOpen() because the document might close in the meantime. Other commands need to respect open windows too. Copy should autosave the source's window first, delete should close the window before removing the entry, and the session needs UpdateEntryAndCategories and SaveEntryContent for the windows to save through.

For tests, I want to pin these down:
- Double-click and Return each call OpenEntry once with the selected ids in row order.
- Shift+Return falls through to QTableView.
- A busy session opens nothing.
- Opening the same entry twice leaves one window.
- Closing the document saves edits made in an open window.
- Reopening the document restores the same windows in the same order.
- Deleting an entry with an open window closes that window.